A fuzzer found another damaged favourites file, one with lead bytes before a NUL and a letter, that the existing test does not cover. When a favourites file like that is on disk and the user stars a preset, the rewritten file must hold only the valid keys. Damaged lines must never reach the writer, and they must not cost the lines that are intact.

Today `DamagedFavouritesLinesAreDroppedAndTheRestKept` checks a single damage pattern. It resets the manager, writes a fixed char array as `.favourites`, makes a new manager, calls `setFavourite ("k", true)`, and expects exactly "E\x0c\r\nk\r\n{" on disk. The fuzzer's new input needs the same end-to-end check. The reader test elsewhere expects this input to parse to no keys, so after starring "k" the file should hold only "k". The reader fix itself lives outside this test and probably still needs a look.

Instead of copying the whole test, I turn it into a table of cases, each holding the raw bytes and the expected written text, and loop over them. Fuzzer output arrives as hex, so I take the bytes through the shared `bytesFromHex` helper. That also lets the bytes carry a NUL, which a C string would cut short. Each iteration has to reset the manager before it overwrites the file, recreate the presets folder, and build a fresh manager. That way no state and no earlier write carries over from the previous case. The test should pin the exact bytes written, including the CR LF separators and the ordering seen in the first case.